The `tree` command of zelnorctl only prints plain text: one line per item, holding the path with control characters escaped, and for a module its type and channel tags separated by tabs. Scripts that want to consume the tree have to split on tabs and undo the escaping. Tags can be empty, and a path could contain a tab. I want `tree PROJECT --json` to print the same items as a JSON array. Each item carries its path and level, and a module also carries its type and its list of tags. The default text output should stay as it is.

Today `PrintSubtree` walks the document depth-first. It prints each item, skipping the root unless the root is shown, and it recurses only into children that are shown, so catalogue rows stay out. For a module level it appends `ModuleSummary`, which builds a tab-prefixed string from the module's `ModuleParameters`: the type name, then each channel's name, escaped through `TextRules::EscapeControls`, with an empty string where a channel is missing. Walking the tree and formatting the line happen in the same step. That makes it awkward to add a second output format.

I plan to split the work. The walk builds a list of plain records, and a separate printer renders that list as text or as JSON. One record holds the raw path, the level name from `GetLevelName`, the type, the tags as a string list, and a module flag. I keep the values unescaped in the record because JSON does its own escaping. The text printer applies `EscapeControls` to the path and to each tag, the same way the current code does. The type name goes out unescaped, also as before. Building the records first also lets me emit one JSON array with a single `QJsonDocument`, instead of trying to stream JSON inside the recursion. I considered passing a format flag down into the recursive printer, but that would leave JSON array handling such as commas and brackets scattered through the walk.

There is an edge case with modules. The old code ran the module check (`FamilyOfModuleLevel`) and then, inside `ModuleSummary`, returned an empty summary if `ModuleOf` found no module. I keep both exits. The record is marked as a module only when both checks pass, so a module-level item with no backing rows prints just its path in text and gets no type or tags keys in JSON. Missing channels still become empty tags, so the tags array always has `channelCount()` entries. The walk order, the rule for showing the root, and the filter on shown children all stay the same. The text output should therefore match today's output line for line. The one difference is that I now write the separator as a char `'\t'` instead of `QLatin1Char`, which produces the same output.

In JSON output every item has "path" and "level", and module items also have "type" and "tags". I flush at the end instead of ending with `endl`; the indented form from `toJson` already ends with a newline. The exit code stays `ExitOk`, and `Guarded` still wraps the whole thing, so a failure during the walk is handled as before.

Other files need to change as well. The `Tree` declaration in the commands header gains a `bool json`. The command table entry passes `parser.isSet("json")` and its usage string becomes "PROJECT [--json]". The help test's usage list has to follow that change. Whether a "json" option is already registered with the parser still needs a look. If it isn't, it has to be added there.

For the test, I would build a project with a plant, a cabinet given in another language, a carrier, and a module with two tags. Then I run `tree --json`, parse the array, and check the full ordered list of paths, including the Signals entries. For the module entry I check its type string and that it has two tags. That pins down the walk order, the JSON shape, and the module fields together.